The broadcast server builds the "broadcast starting" notice and the speaker's grant answer twice, once for floor grants and once for whispers, with the same fields filled by hand each time. That duplication invites drift between the two paths. Separately, the channel management server scans the full participant list to check whether someone is tuned to a frequency. The directory should answer that question itself, so callers stop re-implementing it.

In CGandryServers, requestFloor and requestWhisper each build an AudioBroadcastStartingRequest: message id, source, destination, and the relay socket address from m_hostIp and m_relay->port(channel). Each also builds an AudioBroadcastResponse: message id, the same address, and the time limit. The only difference is that the whisper adds the pinboard channel_whisper extension afterwards. Both broadcasts are already stored as CBroadcast, so I'll derive the notice from the broadcast's own messageId, speakerId and destinationId, and the answer from the same record. Then the whisper copy stays mutable so it can still set the pinboard extension.

I'll add two const private helpers, startingNotice and grantAnswer, taking a CBroadcast. I'll forward-declare AudioBroadcastStartingRequest in the header. I also need to confirm that grant stores speakerId and destinationId exactly as the callers passed them, or the notice will change.

For the membership check, CChannelManagementServer::isOn loops over m_directory.participantsOn. I'll add isTuned to the directory interface and implement it in CGandryServers, probably against m_nodes. Then the call sites switch to it and isOn goes away. Any test double of the directory needs the new override.

Tests should pin down three things. The floor and whisper notices still carry the same ids and address. The whisper still sets channel_whisper. Admin and voteout still reject participants who are not tuned.